The PXS reader has to write its read step twice, once inside a numbers-as-text scope and once without it, because that scope can only switch the mode on. Callers should be able to choose the mode at construction, so one code path covers both cases. A caller that passes "off" must not disable a mode that an enclosing scope has already turned on.

Right now NumbersAsText always sets the thread's readingNumbersAsText to true and saves the previous value in outer_ so the destructor can restore it. Because the scope cannot be conditional, ZnEnvPXSReader::readFile branches on numbersAsText_ and calls ZncRead(&in, pxs.frame) in two places. I am giving the constructor a bool, defaulting to true so existing uses keep working, and making it explicit so a bool cannot silently convert into a guard. This way readFile can just construct the guard with numbersAsText_. I considered std::optional or a conditional emplace, but both leave the same branching in the caller.

The important edge case is nesting. When the flag is false, the guard has to leave the reader as it found it. So the new value is on || outer_, not on alone, and an inner "off" guard never cancels an outer "on". The destructor still restores outer_. Tests should cover four things: off alone leaves the mode false, off nested inside on keeps it true, on still turns it on, and after each scope ends the previous state comes back.